The application object has no shared place to adjust gain, so any feature that changes a file's volume must build and own its own gain machinery. We want the application to own one gain facility that the rest of the program can reach through the app, the same way it reaches the file and controller managers.

VrellApp currently owns the process-wide services: Preferences, AudioFileManager and FileCtrlrManager. The managers are exposed through pointer accessors that return the address of a member. Gain adjustment has no home of this kind. Alongside this work, MP3 support is arriving: NewFormatController now returns an Mp3Controller for FT_MP3, and Mp3FramesCount and Mp3FramePointer read from its informer. That makes per-frame gain work on MP3 files feasible, and it needs one owner.

I'll add a GainModifier member next to the two managers, with a GetGainModifier accessor built like theirs. I'm keeping it a value member rather than creating it lazily or making it a free singleton. That way its lifetime follows the app object, and callers get a stable pointer. One point still needs a look: whether GainModifier can be default-constructed and whether its constructor depends on the other members. Members are initialised in declaration order, and I'm placing it last. A test should confirm that repeated GetGainModifier calls return the same non-null pointer.